Code in release notes sometimes renders in a proportional font instead of a monospaced one. On some Linux setups the platform's fixed font resolves to a face, such as Noto Sans Mono, that Qt does not treat as fixed pitch. Inline code and code blocks in the release notes view should always appear in a genuinely monospaced font, so that code stays readable and aligned.

Right now ReleaseNotesMarkdownView::render takes style.code straight from QFontDatabase::systemFont(FixedFont) and only adjusts its point size. That font is only a request. Fontconfig may map "monospace" to a face that Qt does not report as fixed pitch, and then the code spans render proportionally. Trusting the request is the cause. I can check what was actually resolved with QFontInfo(font).fixedPitch(). The system fixed font stays the first choice whenever it resolves to fixed pitch, so correctly configured systems see no change.

When the check fails, I walk QFontDatabase::families() and take the first family that isFixedPitch reports as fixed and that is not private. I also confirm it with QFontInfo, because that call can disagree with the database. If nothing qualifies, I return the original font, which still gives a usable font. The helper goes in an anonymous namespace, and the file needs to include QFontInfo. render keeps applying the body point size afterwards, so size handling stays the same. A useful test asserts that the resolved code font's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.